A second awaiter of one of our coroutines is not refused. When a coroutine is suspended on an awaitable, another task can `await` it as well, and its steps then drive the coroutine away from the first awaiter. A native coroutine raises RuntimeError("coroutine is being awaited already") here and leaves the first awaiter undisturbed, and ours should do the same. Calling `co.__await__()` by name must still hand out an iterator, as it does on a native coroutine, so code that asks for it explicitly keeps working.

At present `await_self`, which fills the type's await slot, hands back `self` for every caller. Nothing checks whether the coroutine already has an awaiter. The state I need is there: when the body is suspended on an awaitable, the leaf frame's promise has `awaiting` set. So when the coroutine is not `running`, still has a handle `h`, and `leaf_of(co->h).promise().awaiting` is non-null, I set RuntimeError with that message and return null. A coroutine that has not started has nothing in `awaiting`, so its first `await` still works. One that is running also passes the check. One whose handle is gone falls through, and stepping it reports the problem as it does now.

There is a catch. The slot-generated `__await__` wrapper goes through the same slot, so `co.__await__()` would start refusing too. A native coroutine's method does not refuse. I therefore add a separate `await_method` that always returns `self`, and register it as `__await__` with METH_COEXIST so it takes the place of the slot wrapper. Generators get a null placeholder entry instead, which is harmless because it comes just before the sentinel.

Separately, the shared `HandledScope` helper is being removed in favour of `Handling`, so `step_awaited` needs a new form. `Handling` has no null case, so I hold it in a `std::optional` and emplace it only when `p.handling` is set. That needs `<optional>` here, now that the other header no longer includes it. Tests should check the following: two tasks awaiting one suspended coroutine, where the second gets the RuntimeError and the first finishes with its normal result. `co.__await__()` still returns an iterator while the coroutine is being awaited. A fresh coroutine is awaitable once.